On a small screen, such as 1024 × 768, chart titles, axis titles, labels and legend names in the experiment window get cut short with "...". Every chart text should show in full, and exported PNG/SVG files should carry the whole title at a readable size of at least 640 × 480.

Right now the chart titles are set as single lines, so QtCharts elides them when the view is narrow. I plan to have ExperimentCharts break the titles and success labels into lines that fit the laid-out charts, joined with "<br>". It needs to run again after layout changes, so it is deferred until pending events are done. Exports are laid out at the view's size but at least 640 × 480, and ChartSvgBytes takes an explicit size for that. Afterwards the charts go back to the view's size. Wrapping is better than shrinking the font, which would hurt readability.

One side effect is that chart()->title() now contains "<br>" where a line breaks. The existing check in withoutTargetTheSuccessChartsStayEmpty looks for "no target is set", which could fail if a break falls inside that phrase. So the test replaces "<br>" with a space before matching and prints the normalised title on failure. A new window test pins down four things at 1024 × 768: no visible "..." in any chart, PNG export sizes of at least 640 × 480, every title word present in the SVG text, and still no visible "..." in any chart after exporting.